Closing the port while a command is waiting for a reply that never comes blocks until that command's full reply time-out runs out. Close should end the pending transaction promptly and report it as closed, not as a read error or time-out.

Close already calls m_port.Wake() before taking m_transaction, so a blocked Read in SendCmd does return early. But SendCmd treats that return like an ordinary short read. Its loop only bails on a negative count or on reaching the deadline, so it computes the time left and calls Read again. The transaction keeps the mutex until the deadline (m_timeout, 500 ms by default), and Close waits all that time. Wake alone carries no meaning the reader can act on, so I need a shared signal that the port is going away.

I'll add an atomic m_closing flag. Close sets it before Wake, and SendCmd checks it after every Read. When it is set, SendCmd fails with "端口已关闭", kept apart from the real read error "端口读取错误". The flag has to be atomic because SendCmd reads it while holding the mutex and Close writes it before taking the mutex. Close clears it once the port is closed, so a later Open/SendCmd is not rejected. A read that happens to return data at that moment also aborts, which is fine because the caller is closing anyway. A test should start a SendCmd against a silent peer with a long time-out, call Close from another thread, and check that Close returns well before that time-out. It should also check that SendCmd returns false with the closed message, and that the port can be reopened and used afterwards.